Check Folder reports broken references, load-list gaps and unclosed headers, but it says nothing about keys the folder's script language doesn't know. In npcs/horses.scp, a CHARDEF key such as ITEMNEWBIE or ITEM passes silently. Such keys should be listed as warnings beside the folder's other problems. That way a typo or a key the server ignores gets caught before the server runs the script.

Today each ScriptSummary gathers its own itemKeys, characterKeys and triggers through a DistinctWords set. So the folder check has no count of which kinds, keys and triggers the folder as a whole uses, and no path from the script language checker into FolderProblem. I'll swap those three lists for a FolderVocabulary that addScriptVocabulary() fills. The folder index can then sum it per file and subtract it again when a file is reindexed or removed. The index tests should pin that the old sections stop counting and that ITEMDEF vanishes once its only file goes. A new Language kind carries the language check's faults with a Warning severity.

In this window test, the horses.scp warnings have to sort by line between the existing error rows. I also need to settle the "show errors" toggle. After it is clicked, the filtered list keeps three rows: the hint plus the two new warnings. The window test must pin both the full ordering and that count.